The report designer can preview a report, but its script cannot be debugged. A user cannot pause a run at a line, look at values, or step on, and finding script errors means guessing. The designer should offer script debugging with a watch window whose list is kept between sessions. While a run is paused, the designer should be visible, and Preview should resume the paused run instead of starting a new one. A host application that embeds the designer next to a preview tab needs to know when a run pauses and when it goes on, so it can switch between the designer and the preview without starting another run.

Today PreviewReport checks drDontPreviewReport and then goes straight into the run: doc.BeginRun, compile on a snapshot, preview. Nothing can pause that run, and the form has no way to inspect values. I plan to give the form its own debugger, owned through a unique_ptr so the header only needs a forward declaration, plus a watch form in its own dock. The run body moves into a private runPreview so the debugger can start runs through it. PreviewReport then becomes the entry point. If the debugger is paused, it calls Run to resume and returns true. If a run is already going, it refuses. Otherwise it calls runPreview. Command enabling goes into updateDebugCommands, which UpdateCommands calls once the debugger exists.

The host has to react to pauses, which is what OnDebugPause(bool) is for. The host's tab-change handler starts a preview when the preview tab is shown. If it switches tabs because of a pause, it must not start a new run. It therefore sets a guard flag around the switch and also checks Debugger().Running(). The Debugger() and WatchForm() accessors exist for this kind of host use. CloseQuery must refuse while a run is active, because the snapshot still has to be restored. The watch list is saved and restored through Options().WatchList. Tests should pin these down: Preview while paused resumes rather than restarting, Preview during a running debug session does nothing, close is blocked mid-run, and the watch list survives SaveState and RestoreState.